The FIX reader has two places that step through the bytes already received: the normal take of the next message, and the count of garbled frames made when a connection ends. Each does the header search, frame check and skip over a bad frame in its own copy. The count exists to report what reading would have found, so the two must agree. Today nothing keeps them in line, and a fix to one can silently miss the other. I want one shared definition of that step, used by both, with no change in what either reports or returns.

Two functions walk the bytes between rpos and wpos, and both do the same steps. When resync is set, they call findHeader and clear the flag if a header turns up. They stop when still resyncing or when the buffer holds no bytes. Otherwise they ask frameAt about the frame at the read position. On a garbled frame they move past its first byte and set resync again, so a header inside the bad frame can still be found. countGarbledInHand passes FIX_RBUF_SIZE + 1 as the size. fixRdTake passes the caller's size, returns -2005 for a frame that is too large, copies out a whole frame, and logs garbled frames through garbled() until FIX_RD_GARBLED_TURN of them have been skipped. The comment on countGarbledInHand says it counts "as the reading would have had it gone on". That promise is only as good as the two copies being identical, and they are already written in slightly different shapes.

I'll pull the shared part into one small step function. It takes the buffer and the size and returns what frameAt said about the frame at the read position. It returns 0 when nothing whole is in hand: no header found yet, no bytes, or only the start of a frame. On -1 it steps one byte past the bad frame and sets resync itself, so neither caller repeats that. What happens next stays with each caller. fixRdTake copies the frame out and updates pending and partialSince, or logs and counts toward the turn limit. countGarbledInHand advances past the frame or bumps rb->garbled. I considered having fixRdTake call countGarbledInHand in some mode, or folding the count into fixRdTake. Both would tangle the copy-out, the logging and the turn limit into code that only needs to count. A step that reports and lets each caller act keeps both loops short.

One edge needs care. fixRdTake used to treat every negative result other than -2005 as garbled, moving rpos forward and setting resync. After this, only -1 moves the position, while fixRdTake still calls garbled() for any negative and continues. That is the same only if frameAt returns nothing negative besides -1 and -2005. Otherwise the loop would log again and again without advancing. I need to check frameAt's returns before relying on this, and the step's comment should state the set of results it expects. The result 0 still falls through in fixRdTake to the compaction and socket read, as before. In countGarbledInHand, anything other than a length or -1 ends the count, as it did.

Nothing else should need to change. Both callers keep their signatures and visible behaviour, and the byte-skip comment moves into the step's comment.

Tests should pin down the following:
- A garbled frame with a real header inside it is skipped one byte at a time, and the inner message is still delivered by fixRdTake.
- countGarbledInHand, run on the same bytes, gives the same garbled count that fixRdTake's logging would.
- A frame begun but not finished is not counted as garbage.
- An oversized frame still returns -2005 and clears pending.
- After FIX_RD_GARBLED_TURN bad frames in a row, fixRdTake returns 0 with pending set.